The test image's moving dark disc is a single flat colour, so the only motion it offers is at its rim. Anything that estimates or checks motion gets nothing to work with inside the disc. The disc should carry a texture that travels with it, so motion can be detected across its interior as well as at its edge. The rest of the scene should stay as it is.

At the moment PaintEdges fills every pixel closer than radius to the centre (cx, cy) with one dark colour. The centre moves 8 pixels to the right per frame. Inside a flat region, consecutive frames are identical, so block matching or optical flow there sees no change and only the boundary carries information. I want a chequerboard inside the disc. Its squares should alternate between the existing dark colour and a lighter brownish one. Giving it a clearly different colour keeps the squares from blending into the frame or the stripes.

The important detail is that the pattern must move with the disc. I will compute the squares from x - cx and y - cy, not from raw x and y, so the chequer is anchored to the disc centre. I will use std::floor, not integer truncation, so the squares that straddle zero on the negative side are not doubled in width. A square side of 18 pixels keeps squares large relative to the 8-pixel step per frame. The parity sum can be negative, so I test it with != 0 rather than == 1. The comment on PaintEdges should describe the new pattern and why it is there. A test should check that the disc's interior pixels, shifted by 8 in x, match the previous frame.